On Linux the plug-in editor has no clipboard, so Ctrl+V pastes nothing. Paste should work in the X11 editor, taking the desktop's CLIPBOARD text the way Windows takes clipboard text. Test runs that have no window system still need a build that works without a clipboard.

This header describes the platform services behind the dialogs, folder reveal and clipboard, one implementation per platform. Its index says the POSIX implementation asks questions through zenity or kdialog, opens folders with xdg-open, and has no clipboard. So ReadClipboardText has nothing to hand out on Linux. Under X11 the CLIPBOARD text cannot be read synchronously. The editor window has to request the selection from its owner and wait for a SelectionNotify on its own display connection. A blocking read would stall the host's GUI thread. So the text is requested on Ctrl+V, received during idle, and kept for ReadClipboardText.

I am splitting the Linux services. The dialog part stays the same, and it is described as Linux rather than POSIX. The X11 build gets the CLIPBOARD selection, and an offscreen build for tests keeps having no clipboard. The comment on ReadClipboardText should say that on Linux it returns the text read for the last Ctrl+V. Edge cases: the CLIPBOARD owner has no text, or the answer does not come within the paste wait. In both cases the paste gets nothing. Tests should pin down a paste through the host's offered CLIPBOARD text, and a host that never sends idle.